When start-up content fails, the messages are inconsistent. A missing or unreadable file gets one stderr line, and an unusable set gets a different one. A menu picture missing at scene start ends the program with exit code 0 and no message at all. The failing file should be remembered so the shell can name it in one clear report. That report should say whether the file is absent, damaged or unusable, and where it was looked for. A silent sound device should be explained once at start-up.

Right now loadContentAndTypes prints its own stderr line when fillGameTypes rejects a set. The loader prints a separate "cannot load" line with the working folder. Neither is kept anywhere, so the shell cannot build one report or a later failure at scene start. I am switching this file to noteContentFailure with ContentUnusable. That records the name in catalogue.failure, and the failure-report side can then word it alongside absent and damaged files. The palette release and the return of 0 stay as they are. Because only the first failure is kept, startUp has to reset catalogue.failure on entry so a stale note cannot mask a new one. The <cstdio> include goes.

For sound, the device is still opened after the display starts. Right after the open I call tellSilentOutput, so that there is one line on why the game is silent and nothing when sound works or is muted. The tests should check the new wording: "is missing from" for absent files, "\"name\" in <folder> cannot be used" for unusable sets, and a missing menu picture at scene start giving exit code 1 with the file named.